Creating and saving asset elements is slow under load. Every new element handle and its implementation object goes through the general-purpose heap, and records with many elements pay for that each time. Element objects should be cheaper to create and destroy on busy threads, with no change in behaviour.

Right now an ElementImpl comes from plain operator new, once per element an asset touches, and the Element handle wrapping it is allocated the same way in elementLocked. Both are small, fixed-size, and churned constantly. The code already has a per-thread block cache for fixed-size objects, so I want ElementImpl to get class-level operator new and delete that draw from and return to ThreadCache<ElementImpl>. That way every existing `new ElementImpl` and every delete through refcount release picks it up, and no call site has to change. Putting the cache on the class, rather than using placement new at each site, also covers ElementImpls created outside the asset code.

The Element handle can't take a class operator new the same way, probably because it is a public type. So the asset code has to allocate those blocks itself and destroy them itself, in elementLocked and eraseLocked. That path needs care with exceptions. If the ElementImpl constructor throws, or the map emplace throws, the block has to go back to the cache.

A test should create and erase many elements, including ones the host still holds after erase, and check that the values stay intact. It should also check that frees happening on a different thread are handled correctly. Whether ThreadCache handles that case still needs a look.